After a full table of 256 names is written to the emulated panel, the empty record that closes the table (index 256) is refused. A real panel accepts it, so full uploads fail against the emulator. It should accept that record. It should still refuse a real name beyond the table.

In TPanelEmulator::AnswerWrite, the 'D' branch stores a name when the index passes its check. It grows m.Names, stores TextOf(p, 2) and records lastNameWritten_. Anything else falls into the final else and sets ok to false. When a client uploads all 256 names, it follows them with an empty record at index 256. That record probably fails the index check, so it lands in the else and the write is refused. I add a branch for ok with empty text that accepts the record and leaves the table alone. There is no slot for it and nothing to keep, so resizing Names to make room would be wrong. The branch stays narrow so that a non-empty name at the same index still reaches the else and is refused.

The test writes names 0 to 255 and then the empty record at 256. It also writes the 0xE7 0x03 record that the earlier part of the test already uses. It then checks that Names has exactly 256 entries, that reading name 255 gives "N255", and that writing "X" at index 256 answers NAK.